When the save-preset window opens again after a save, the name field still holds the previous name, and anything the user types is added to it. Typing "Beta" after saving "Alpha" and pressing Return saves "AlphaBeta" rather than "Beta". The kept name should be shown fully selected, with the field focused, so typing replaces it outright and Return saves exactly what was typed. Quick successive saves typed straight into the window currently produce wrong file names without the user noticing.

The dialog keeps the last name in its name editor between saves, which is useful because it can be accepted or edited. When the window is shown again through the editor's windows holder, the field gets keyboard focus but the text is probably not selected, so the caret sits at the end and new keystrokes append. I need to find where the window is re-shown and where focus is handed to the name editor. The selection has to be applied after focus has landed, and it has to survive anything that runs shortly afterwards.

A select-all-on-focus setting on the text editor looks like the obvious fix. It may not be enough, though. The editor could keep its focus across hide and show, so no focus-gained event fires, or a late focus or mouse event could clear the selection. I would rather select the whole text explicitly each time the save window is shown with a kept name, and then check that the selection holds. On the very first save the field is empty, so nothing needs selecting and the user simply types.

The test drives real input through xdotool. It clicks into the field once, then loops over "Alpha", "Beta" and "Gamma", and each save is taken with Return. On each reopening it waits until the window is showing and the field has focus, then pumps messages for 200 ms so that a late deselection would show up. It then checks that the highlighted region covers every character in the field. After typing, the field must hold exactly the typed name, each preset file must exist in the user folder, and no "AlphaBeta" preset may exist.